The Advanced... entry in the Suggest menu is always enabled, even where the separate dictionary builder program is not installed. Choosing it there only produces a "not installed" message. The entry should be available only when the builder is actually present, and it should stay accurate if the builder is installed while the program is running.

Right now wireMainWindow looks up the Advanced1 action, calls setEnabled(true) on it unconditionally, and connects triggered to Advanced1Click. That overrides the setEnabled(false) done in installSuggestButton. So the item looks usable everywhere, and on a machine without Glossmaker.exe in the program folder the user gets an error message instead of a greyed-out item. DictionaryBuilderFile already tells whether the builder exists under programFolders().ProgramFolder, returning an empty string when it is absent. The enabled state should be driven by that. Checking only once at startup would go stale if the builder is installed later, or if ProgramFolder changes. I will put the check in a small lambda, run it once, and run it again on the SuggestMenu's aboutToShow. That way the state is fresh each time the menu opens. The click handler stays as it is.

The comment in installSuggestButton that still talks about word vectors needs updating to say the item depends on the builder being installed. The existing test triggers the action against an empty folder and expects the message. It should instead point ProgramFolder at a fresh folder, emit aboutToShow, and expect the action to be disabled. It should then write an executable Glossmaker.exe, emit aboutToShow again, and assert the action is enabled before triggering it.